Ordering a wave's questions and responses by their matched source goes through the volume's matching lookups. Those lookups are being reworked, and nothing pins down how ordering must behave at the edges. Three rules must hold. A source id matches only when it is written exactly like the source's code, so "02" does not match code 2 and "020" does not match question 20. When two matchings share one source code, the earlier one in the volume wins. When matched source questions are missing, the message names the first missing id in text order. Tests should lock these rules in.

OrderQuestionModalities and OrderCampaignQuestions depend on the volume's matchings. They probably rely on lookups such as GetModalityIdsBySource and FindQuestionIdBySource, which are being moved onto per-volume groups of matchings. The existing CampaignOrdering tests cover the ordinary cases. A question matched nowhere keeps its order, and unmatched responses follow their predecessor. A single missing source question stops the ordering with a message. None of these tests would fail if a rework quietly changed how source ids are compared, which of two matchings wins, or which missing id the message names. I want those three behaviours held fixed before and after the lookups change.

The first trap is treating source ids as numbers. A new index could easily be keyed by int after a toInt on the source id. Then "02" would match code 2, "020" would match question 20, and "2147483648" or "99999999999" would fail to convert and come out as 0. The current behaviour compares the id as text, and I keep that. For the response test I build source question 30 with codes 1 to 3 ("C", "A", "B") and match question 3 to it. I copy the matching of response 102 through CModalityMatching's copy constructor, give the copy id 100, and set its source id to "02". I then match 101 and 100 to code 3, in that order. The expected sequence is "A1 C2 B3". C follows code 1. B wins code 3 because its matching comes first in the volume. A has no usable match, and since it is first in the current order it goes to the front. The call should report 1.

The second trap is the order of iteration. If missing source ids were gathered in a hash, the prompt could name any of them. If they were sorted numerically, '9' would come before '10'. The message names the first missing id in text order. So with matchings to "20", "9" and "10", and source question 20 present, it names '10'. With "20", "9" and "020" it names '020', which also shows that "020" does not find question 20. I add a source question -5 to cover signs. "-0" must not count as 0 or -5, and "+20" must not count as 20. The oversized ids must neither crash nor match anything. Every case also checks that the ordering returns 0 and leaves "X0 Y1 Z2 W3" untouched.

I run the cases in one loop rather than as separate tests. Before each case I empty volume2's question matchings through RemoveQuestionMatching and refill them. This has a side benefit: it exercises removal followed by addition. That is exactly where a cached grouping of matchings could go stale, so a stale group would show up as a wrong name in a later case. I clear windows.Prompts each time and assert there is exactly one prompt. On failure I print the prompt text.

To build question matchings directly I need MakeQuestionMatching, which means including model/RecordMakers.h. The fixture's helpers already cover the rest: AddSourceQuestion, AddSourceResponses, MatchQuestion, MatchResponse, ResponseSequence and QuestionSequence.

Lower-level tests elsewhere cover the lookups themselves. Those check that a removed matching is never found again and that the earlier of two twins comes first, even after re-adding. The two tests here pin the user-visible consequence. Whatever index the volume keeps, ordering must still match source ids as written, prefer the first matching in the volume, and name the first missing id by text.